A dma-buf imported for an OSD plane is given back at the vsync that follows the plane being told to leave it. If the plane's update request is held back past that vsync, the hardware may still be scanning the buffer when it is released. Such a buffer should be released only after the hardware has actually latched the update that moves the plane off it, however long that takes.

Today each leaving import records the plane's vsync count (u32Vsync) when osd_import_show replaces it. The leave work frees it as soon as gau32PlaneVsyncs for that plane no longer matches. That assumes the hardware takes the new address at the very next vsync. It doesn't: a group's scan registers are latched only at a vsync that finds its update requested and enabled, so a delayed request would free a buffer still on screen. Counting vsyncs can't fix this. What matters is which update request the hardware has taken.

In the header I replace u32Vsync with u32Ticket, the update request whose latch leaves the buffer. osd_import_show stamps it from _ker_osd_Get_ScanTicket. osd_import_vsync gains a u32Taken argument, which the callback chain now passes up, and the import is freed once the s32 difference from the ticket is not negative, so wraparound stays correct. Cursors share one latch group, which the ticket handles. A test should hold the update back over several vsyncs and check that the buffer stays until the request is taken.